The launcher's update code is duplicated. Updating the launcher and updating the app each copy the same sequence: download a build, stop if the worker is cancelled, install it, and log any failure. The "which application name is running" lookup and the bytes-to-megabytes conversion are also written out in several places. I want one shared version of each, so the two update paths cannot drift apart and a fix to the sequence applies to both. Behaviour should stay the same.

Right now download_launcher_update fetches the build with download_build into a MemoryBlock. It returns false after logging if that fails, returns false quietly if threadShouldExit() is set, then calls install_launcher_update and logs its failure. update_app does exactly the same with config.app_branch, app_download_url and install_app. This file also has an anonymous-namespace application_name() that asks JUCEApplicationBase for its name and falls back to build_info::application_name. The about text repeats that logic. The "Zip data size" log does the MB arithmetic inline, while the download code keeps its own private megabytes helper.

I'll add a member download_and_install that takes the display name, the URL and a pointer to the install member function. A member-function pointer fits because both installers already have the same signature, juce::Result(const juce::MemoryBlock&), and are members. A lambda or std::function would add nothing here. The cancellation check has to stay quiet: if the download succeeded and the thread is stopping, return false without logging. A download failure or an install failure is logged once. The application name lookup moves into build_info as running_application_name(), still commented with why the new folder is named that way. The megabytes helper comes out of the anonymous namespace so the install logs can use it.

The header needs the new declaration, and update_app in the other file switches to the helper. Tests should check three things: a cancel between download and install logs no error and returns false; a download failure never calls the installer; an install failure is logged and returns false.